While a song or a single pattern plays from the play screens, the pattern area shows nothing that follows the music. Only the track bars move, so the user cannot see which rows are sounding. I want a follow-play mode. When it is on, the pattern area should show the pattern being played, with the row just read on the cursor line, and it should scroll on with the song across pattern changes. Pressing F on a play screen should turn the mode on or off. When it is off, nothing more should be drawn.

The play screens wait on the retrace, update the channel bars and read one key. Digits mute tracks, Escape leaves, and every other key is dropped. Nothing on these screens touches the pattern grid. The sequencer's PlayProgress tracks positions and loop state but keeps no record of the last row it read. So a screen has nothing reliable to follow, and it can only guess the row from the position. The first step is to have row_step record that the row was read, plus the position and row it came from. I record them before the cells are played, because C and F commands move play_position on during the row and a later read would point past the row that actually sounded.

For drawing, the grid code already has redraw_grid and draw_pattern_row. Both are tied to a PatternCursor and to session.current_pattern. I could fake a cursor for the play screens, but that would drag editor state into the play screens, and the playing pattern is generally not the current one. Instead I'll factor the body of redraw_grid into a draw that takes a small view: which pattern, and from which first track. The editor builds that view from its cursor, and the play screens build it from the played pattern starting at track 0. The editor keeps exactly the behaviour it has now, and the play screens get a draw_played_rows entry point.

On the play-screen side, I keep a little remembered state of what was last drawn: whether anything is shown, and the position and row. I redraw only when the player has read a row different from the last one drawn. That avoids a full grid redraw every frame and stops the view flickering. Before the first row is read, nothing is drawn. The F key, upper or lower case, toggles session.follow_play, and take_play_key now receives the view so it can clear the shown flag. When the mode is turned on again, that forces a redraw at the next update even if the row has not changed. When follow play is off, the grid is left as it was last drawn. The pattern played is looked up through order_entry from the read position, which is why the view crosses patterns correctly.

Some edge cases need care. Near row 0 and row 63, draw_grid already leaves lines beyond the pattern empty. The position wraps through a byte, so I store the values as uint8_t, the same as the player reports them.

Tests should build a song with two orders whose cells differ in instrument per pattern and in parameter per row, and play it at one tick per row. With follow on, each look should show the row number and cell of the row just read, and the row above it. Between two looks taken ten frames apart, the row read should have moved on by at least 8. A later look should land in pattern 1 and read its cells.

A second test plays a pattern with follow off and checks that the grid strips are empty. Pressing F should make the grid show the played row. Pressing f again should leave the grid drawn, but frozen: the row read keeps advancing while the cell on the cursor line no longer matches it. The session flag should end off.